The file-entry and system-file helpers take paths as std::filesystem::path, but the rest of the program keeps paths as plain text strings. Every call site converts on its way in. The journal's commit replay does the same: it keeps its set of folders to flush as path objects and turns them back into strings to report failures. Paths should be handled as text throughout, so that the program's own names pass unchanged from the journal to the system calls and into failure reports. The conversion to the operating system's form should happen only at the system boundary.

The journal code now calls entryKindOf through a local present helper that takes a filesystem path, and emptyFolderOrLink takes one too. carryOut gathers the folders that hold each step's target into a std::set of fs::path. It then flushes each folder that is still present and reports any failure with folder.string(). The entry and system-file interfaces (entryKindOf, readRegularFile, writeFlushed, replace, flushFolder) are moving to std::string paths. The Windows side converts through systemPath from platform/pathText.h only at the point where it calls CreateFileW, GetFileAttributesW, FindFirstFileW or MoveFileExW. This file has to follow that, or it will keep converting back and forth for no reason.

So present and emptyFolderOrLink will take strings, and the folder set becomes a set of strings. I am assuming folderHolding gives a string; that needs checking. A failure report then takes the folder text as it is, with no .string() round trip. The one place here that still needs a real filesystem path is fs::is_empty. I will give it systemPath(path) rather than build an fs::path directly, so the same conversion rule applies everywhere. That means including pathText.h.

One edge case: the set now orders and deduplicates by text, not by path comparison. Two spellings of the same folder, such as one with a trailing separator, could then be flushed twice. That is harmless, since flushing is repeatable, and the Windows flushFolder does nothing anyway. A test should pin that replaying a journal flushes each distinct holding folder once. It should skip a folder the commit removed, and it should report a flush failure with the folder's text unchanged.